Every line of a file costs one line node, so the node's size sets the memory cost of large files. Nodes should become small enough that a large file costs much less per line. Memory must still go back cleanly when a store is destroyed, with no leaks reported.

Today each LineStore gets its own slabs from the heap. They grow from 1024 nodes up to 32 times that, are aligned to a huge-page boundary once large, and are madvised for huge pages. The destructor works out each slab's size again to free it with the matching alignment, and deletes each node's extra directly. Because every slab is a separate heap block, a node can only be named by a full pointer. The extra pointer and fields such as attrByte keep LineNode large. To name nodes by a 32-bit index, which is probably the point of the shared base, all nodes must sit in one process-wide region. So I reserve that region once with MAP_NORESERVE, halving the request until the system allows it, and hand out fixed-size chunks. Index 0 stays unused to mean no node.

A fixed chunk size replaces the growing slab sizes. The destructor then counts full chunks as kChunkNodes, gives them back to the region, and clears extra through the index table instead of calling delete. If reservation fails, newNode still returns nullptr. Returned chunks are madvised away and reused, and the next user finds them zeroed. The leak checker must be told that these chunks are roots, because they hold the text pointers. The region is never destroyed, because static destructors may still give chunks back. The comment on the store's slab fields needs updating. Tests should check the size bound on LineNode, allocation across a chunk boundary, and chunk reuse after a store is destroyed. They should also check that extras are freed once and that slot indexes are recycled.